The simulated firmware only knows controller-wide facts and bare REPORT LUNS entries. It cannot describe the drives, logical drives and enclosures behind the controller. Per-device BMIC reads therefore have nothing consistent to answer: identify physical drive, logical-drive configuration, identify and status, per-LUN cache sense and stats, and bus parameters. Faults and byte patches also cannot single out one device.

Tests need a described inventory that drives every reply, including the REPORT LUNS lists, the IDENTIFY CONTROLLER counts and the present maps. They also need failures and patches that target one drive or one logical drive, so that per-device code paths can be exercised.

Today FirmwareState holds controller-level data plus logical_luns and physical_luns, which are only REPORT LUNS entries. FwIdentify carries a fixed logical_drive_count and enclosure_count that default to 0, along with hand-written present_devices and non_disk_devices maps. So IDENTIFY CONTROLLER, REPORT LUNS and any per-device reply can contradict each other unless the test author keeps them in sync by hand. There is also no per-device reply builder for 0x15, 0x50/0x55, 0x10, 0x12, 0xC1 LUN 1 subs 0 and 1, or 0x65. FwFault matches only by opcode and function, so it cannot fail the identify of one drive while others succeed.

I want the inventory to be the source of truth. FirmwareState gains drives, logical_drives and enclosures vectors, with the types living in a separate inventory header. REPORT PHYSICAL LUNS lists every drive not already in physical_luns, and REPORT LOGICAL LUNS does the same for logical drives. I considered leaving the IDENTIFY CONTROLLER counts as plain integers and asking builders to update them. That would still let them drift, so I make logical_drive_count and enclosure_count optional and derive them when unset. The logical drive count becomes the size of logical_drives, and the enclosure count counts the enclosures that answer: inquiry valid, bays or expanders. The extended maps keep their explicit vectors, but those now mean devices beyond the described drives. fw_present_devices and fw_non_disk_devices combine both sets in ascending order.

For targeting, I add an optional device and lun to FwFault, plus FwDevicePatch. The device is read the way the firmware addresses it. For 0x15 that is (detail >> 24) | (LUN & 0xFF00). For 0x10/0x12/0x50/0x55 it is the LUN. For 0xC1 it is detail's low word, only when the LUN is 1. For 0x65 it is detail. One addressed_device helper in the dispatcher serves both faults and patches, so their semantics cannot diverge. A fault with sense and data_length now writes part of the reply before failing. I document that because per-device readers may look at partial data.

Identify physical drive has a live-read distinction. The first 0x15 of a drive's LUN 0 is the inventory read, and later ones carry live temperatures. I track reads per drive in identify_reads, which is runtime state and stays out of the JSON form. fail_live_identify builds a fault that skips the first read. fail_device defaults to ILLEGAL REQUEST sense unless an errno is given, which matches how the reply builders signal refusal with nullopt.

Edge cases: 0x55 answers only while a transformation is pending. A logical drive number below the maximum that is not described reads as having no assigned drives rather than being refused. Box numbers above 15 for 0x65 are rejected, and an undescribed box answers an empty record. Status can take a read-twice total, per logical drive first and then the opcode sequence, with the build capped at 65,536 bytes. The Out writer moves into a shared internal header so the new builders clip the same way. The JSON field tables need entries for the new fault keys, FwDevicePatch and every inventory type. The add_* builders replace an entry with the same number, and generate() replaces the whole inventory.

Tests should pin down the following. REPORT LUNS includes described drives exactly once when they are also in physical_luns. Controller counts follow the inventory unless set explicitly. A device fault hits only its device, and a lun-qualified 0x15 fault only that LUN. The second identify of LUN 0 is live and can be failed alone. Device patches leave other devices' replies untouched. The JSON round-trip keeps the inventory and drops identify_reads.